The book tools' lookup from a command token and number to a name only knows the general built-ins that script text cannot name, plus the item and notification commands. For a general built-in that script text does name, it does not return that name, so tool output loses the name an author would actually write. It should give the script name for those built-ins and keep the book-only names for the rest. The token bytes 0x4D, 0x4E and 0x4F are also hard-coded in this file rather than shared with the script code, so the two can drift apart.

Today `BookCommandName(token, number)` only walks `kNames`. That table starts with a comment saying it holds general built-ins "beyond the twenty that script text can name", followed by item commands and notification commands. So when the token is the general built-in token and the number belongs to one of the script-nameable built-ins, no entry matches and the lookup falls through to whatever comes after the loop. The names for those twenty live in the compiler's `kNamedBuiltins` table, which this file cannot reach. The file also declares its own `kGeneral`, `kItem` and `kNotify` as literal bytes 0x4D, 0x4E and 0x4F.

I could copy the twenty names into `kNames`, but then there would be two lists of the same names that could disagree with what the compiler accepts. It is better to ask the compiler. I'll add a small `bk::BuiltinName(uint8_t number)` next to `Compile` that scans `kNamedBuiltins` and returns the name, or an empty view when the number is one that page code reaches only by number. In `BookCommandName`, when the token is `kGeneral`, I'll call it first and return its answer if it is not empty. Otherwise I'll go on to the existing loop, so the book-only general names still resolve.

For the token bytes, I'll replace the local constants with using-declarations from `bk::token` in `script/tokens.h`. The item token is called `kItemCommand` there, so every item row in `kNames` has to be renamed from `kItem`. The numbers in those rows stay as they are.

Edge cases. A number that `BuiltinName` does not know gives an empty result and falls through to `kNames`. Since `kNames` is meant to hold only the built-ins beyond the named twenty, the two sources should not overlap. If they ever did, the compiler's name would win, which is what I want. Item and notification tokens never reach the new branch, so their behaviour stays the same. The declaration of `BuiltinName` goes in `compile.h` with a comment saying the empty result is for built-ins that page code reaches only by number.

A test should check four things:
- A general built-in that script text names gets back the exact name the compiler accepts.
- A number covered only by `kNames` still returns its book name.
- A number known to neither source still goes through the existing fallback.
- Item and notification lookups are unchanged.

Round-tripping the name is the useful part. Compiling the returned name should produce the same token and number.